When a database file is opened, each table is copied whole into the in-memory database, pictures included. Big picture columns make that copy slow and heavy. A single damaged picture page also stops the whole table from opening, so every other value in it is lost as well.

The wanted behaviour applies when the connection is set to leave pictures out of the copy. A table cursor should still give each row's picture, read from the file for that row alone. A picture that cannot be read should fail only that one read, and the rest of the row and the table should stay usable.

Today `TableCursor::open()` prepares the table, runs `SELECT *` on the in-memory copy and hands the query to `readSnapshot`. `Dataset::value()` and `valueAt()` then return the snapshot cell directly. This assumes the copy holds every value. Once the connection leaves picture columns out (it reports them through `picturesLeftOut(name)`), those columns in the copy are empty. The cursor would then quietly give nulls for every picture.

I want to keep the snapshot model and teach `Dataset` that some columns are not held in it. I will add a per-column `m_leftOut` vector, which is empty in the usual case. `value()` and `valueAt()` will route those columns through a virtual `valueLeftOut(row, column)`. The base implementation simply returns the snapshot cell, so other datasets behave as before. `close()` must clear the vector too.

`TableCursor` overrides `valueLeftOut` to ask the connection's `readPicture` for the table, the field name and the row. Reading lazily means a damaged page throws `DbError` only when that picture is asked for, and the rest of the row stays readable. I could have fetched every picture while opening, but that would bring back the whole-table failure the choice exists to avoid.

To find a row's place in the file, I select `rowid` along with `*` when anything is left out. That extra last column is dropped from the names and values, and its value goes into `m_rowIds`. The left-out flags are matched to the picture names without regard to case. I build the snapshot myself with `setSnapshot` rather than `readSnapshot`, and I check `lastError` after the loop before committing. When nothing is left out, the old path stays, and it clears `m_rowIds`. A row index out of range gives an empty `QVariant`.

This relies on the copy keeping rowids that line up with what `readPicture` expects. That needs a look on the connection side. I should also check whether `refresh()` and row removal keep `m_rowIds` in step with the snapshot, since `removeSnapshotRow` only touches the base rows.

The test should cover a table with many rows across data pages. It should check that a plain statement sees no pictures, and that the cursor returns the right picture at first, middle and last rows, with nulls preserved. One damaged picture should throw on its own read, while other fields in that row still read. Without the option, the whole copy should fail on the damaged file.